Importing a table file (CSV or a workbook) that holds no column besides the identifier should be refused. Such a file carries no data to import. The registry test exercises export, delete and import of a region, and a region's table has only the identifier. Keep that round trip working on a format the import accepts.

The test in TheDefaultSetWorksOnAnotherResource sets a PID on the "nord" region. It then exports the region to regions.csv, deletes it, imports the CSV again, and expects "Validating 1 region objects", "Sending 1 valid region objects to server" and "1 imported". A region's table has no column beyond the identifier, so an import that is to refuse identifier-only tables would fail this test. The other file's test suggests that ReadInputInto gains a table check. The check sees only tabular input: CSV, a workbook, or CSV guessed from a vague format. JSON and YAML go through unchecked, and the check's refusal becomes the reading error.

I could special-case regions in the check, but that would undercut the point of the rule. Instead I switch the round trip to regions.json. JSON is never asked about, so the export/delete/import path and its messages stay as they are. I add a comment saying why JSON is used here. The expected export and import stderr text stays the same. The check itself is tested in the reader test, so this test only has to pin down that a JSON round trip still imports the one region.